The test file and other sources are formatted inconsistently. Some lines run past the line-length limit, and trailing comments are padded to different columns. The whole tree should match the project's formatter style, so that reformatting produces no noise and reviews show only real changes.

In the startup test, AppRig::connect calls wire::selectMode with the whole mode ternary on one line, and that line is too long for the column limit the rest of the code now follows. The name list in screensExistHidden wraps at a different point from where the formatter packs it. The same drift shows up in other files. Trailing comments are aligned with two spaces and extra padding instead of a single space. Long constructor signatures break early. An empty constructor body is split over two lines. I take this to mean the code was written before the current formatter settings were in place.

I'm only rewrapping and realigning, with no change to behaviour. The tokens, the list of screen names and its order, and the QVERIFY checks all stay the same. So the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves no further edits.